The backup step refuses a temp dir that holds a target, but it judges a listed symbolic link only by where the link itself lies. A link outside the temp dir that points to a file inside it passes the check. Emptying the temp dir then deletes the very file the run is about to change, and no archived copy of it exists. A listed link should be refused both where it lies and where it points. The check should also agree with the other path-overlap checks in the backup code, so that they all treat links and ".." components the same way.

Today TempDirRefusal resolves the temp dir and the home directory completely. It refuses the root, or a temp dir that holds home. For each target and for the archive path it uses ResolvedParent, a local helper. That helper makes the path absolute, normalises it lexically, resolves links in the parent only and keeps the last component as written. A listed link therefore stands only for itself. That is right for the case where the link lies inside the temp dir, but it misses the case where the link lies outside and its target lies inside. Emptying follows no link, yet it still deletes the real file that the run is about to rewrite.

The lexical normalisation is also wrong for a path like "lnk/../f". Taken as text that collapses to "f" beside lnk, but the file system means the f beside whatever lnk points to. The base path code is dropping textual ".." handling for exactly this reason. The local helpers here, Resolved, ResolvedParent and IsWithin, duplicate logic that the new archive-inside-target check in the backup code also needs. So I move them into a shared targets/TargetOverlap.h and call ResolvedPath with a flag that says whether to follow the last component, plus the shared IsWithin. The alternative is to patch ResolvedParent in place and copy it again for the archive check, which would let the two checks drift apart.

For each target I test both forms: not following the last component, which catches a link that lies inside, and following it, which catches a link that points inside. Either one refuses. The temp dir and home keep full resolution. The archive path stays unfollowed, because the archive is written at that name. I add a comment saying why links are checked both ways. Edge cases to keep right: trailing slashes on the temp dir, the root as temp, a target that does not yet exist (weak resolution should still give a path), and a dangling link.

Tests should cover these cases. A link outside the temp dir that points to a file inside it must be refused. A link inside the temp dir that points outside must still be refused. An ordinary target outside must be accepted. "lnk/../f" must be judged by where lnk really leads. A temp dir of "/" or one that holds home must be refused. An archive path inside the temp dir must produce the archive message.